The outbox only hands synced records to a consumer that sits blocked in WaitForFirst on its own thread. Some consumers run on an event loop and cannot block. They need to learn when a background sync has finished, and they need to read the next synced record past one they already hold, without waiting. Nothing that has not yet reached the disk should be exposed. Existing callers of the background sync must keep working unchanged.

Today SyncInBackground stores an onFailure callback and starts a jthread running SyncLoop. After each sync that loop raises m_syncedThrough and calls notify_all on m_recordWaiting. The only consumer path is WaitForFirst, which blocks on a stop_token and returns the front of m_waiting. A non-blocking consumer gets no signal that a sync finished and has no way to peek. I'll give SyncInBackground a second callback, onSynced, defaulted to empty so current calls still compile. It is stored next to m_onBackgroundSyncFailure, only when the syncer thread is first started, which mirrors how onFailure is kept. SyncLoop calls it after the notify, on the syncer thread. The consumer has to marshal that call back to its own loop itself. The header comment should say so.

I'll also add a const FirstAfter(sequence). It takes the mutex, finds the first waiting entry whose sequence exceeds the given one, and returns nothing if there is none or if that entry is beyond m_syncedThrough. That keeps unsynced bytes hidden, as WaitForFirst presumably does. I chose lookup by sequence over "front" so a consumer can read ahead of its acknowledgements. Tests should check that FirstAfter returns nothing before a sync and the record after it. They should check that it skips sequences at or below the argument, and that onSynced fires once per completed sync while an empty callback is tolerated.